Scheduled tasks go wrong when the system clock jumps. If the clock is set forward past a daily start, that start is lost. If it is set back after a run, the task can run a second time that day. Interval schedules drift or fire early or late because they count wall-clock minutes instead of real elapsed time. Also, when the scheduler cannot start anything (CPU load, or another reason for holding back), a task that falls due in that minute is silently skipped. Each due start should run exactly once, and held-back starts should wait.

Today cTaskTime decides whether a task is due purely from the local wall clock. minutesSince turns a key into a wall-clock minute and compares it with "now". inStartWindow and shiftMinute test whether the current minute sits at a start time. intervalDueLaterToday works from a plain QDateTime. The setters for lastRun, creationDate and Active only store the value. Nothing remembers when the due test last looked, or which day's start a run answered. On the scheduler side, tick returns false as soon as the CPU gate fails or mayStart refuses, and it never asks the tasks anything. A start whose minute passes during such a tick is probably just gone.

That gives three failure modes. First, if the clock is set forward over 08:30, the due test never sees a minute inside the window. Second, if it is set back after the run, it sees the window again, and the day's "has it run" check probably reads the lastRun key on a clock that now disagrees. Third, intervals measured in wall-clock minutes stretch or shrink by the shift. I want intervals counted on the monotonic elapsed clock. I want daily starts judged by "did this start fall between my last look and now", and "has this day already been served".

I will anchor one pair of UTC ms and elapsed ms the first time the object is read. Each key can then be placed on the elapsed time line, which keeps keys from earlier sessions or from the settings file usable. setLastRun and setCreationDate convert their key right away, and a text that is no key stays empty. I will not store only elapsed values, because persisted keys exist only as wall-clock text. Pure wall-clock comparison is exactly what breaks today. Keys before the anchor give negative offsets, which is why minute division has to round towards minus infinity. The current moment is read once per call, local time and elapsed minute together, so the two never disagree within one test.

For daily starts I keep the wall-clock minute and the elapsed minute of the last look. A start lying between two looks has passed while the program ran, even if the wall clock jumped over it. m_servedDay records which day's start the last scheduled run answered. m_runStarting lets the lastRun stamp that follows a due answer keep that day, while a lastRun set from outside falls back to the day of its key. scheduledStartEnded clears that flag once the start succeeded or was refused. Switching a task off drops a waiting start. Switching it on resets the last look, so starts missed while off are not made up. A new schedule in setTaskTime drops both the waiting state and the last look.

For the hold, holdIfDue marks a due task as waiting for a given day without recording a run. checkState answers it later, and checkActive must keep such a task active for the day. The scheduler needs holdDueTasks to call holdIfDue on both hold paths, a reason instead of the plain mayStart boolean, and a waiting list with a change callback. The form helpers probably need a look so the waiting tasks can be shown.

Tests should pin down four things. A 45-minute interval last due at 02:20 should run at elapsed minutes 5, 50, 95 and 140, whether the clock moves an hour back, an hour forward, or not at all at minute 7, with and without repeat. A daily 08:30 start with the clock set forward at 08:10 should run once at 09:10. Set back an hour at 08:40, the task should run only once and not again that day. DST days in Berlin should run each due time once.